The interactive start still stops right after applying the theme. It writes a note to the error stream instead of showing the main window, so nobody can actually open documents or use the app that way. The wanted behaviour has several parts:

- The first instance shows the main window with the command line's documents, or one new document when none are given.
- It opens texts handed over by later starts in that window.
- It runs until the last window closes.

The test hook should report what the window ended up holding. We also want a way to measure startup time.

Today startInteractive ends after the theme unless LOOMDRAW_ECHO_MESSAGES is set. With that variable set, echoMessages writes "message: <text>" for the instance's own text and then for each text that messageReceived delivers, running until killed. That was enough to prove that the single-instance handover works, but it never builds a window. Now that MainWindow exists, I make the start build it, open the documents in it, and return the event loop's exit code. The header comment has to say so. The echo hook should then describe real outcomes. After the window has handled a text, it writes the text plus one "views:" line listing each tab's file name, or the tab's title for a new document, joined by " | ".

Dialogs would block a scripted receiver, so under the hook every skinned dialog is answered with Cancel and logged as "dialog: <title>: <text>". Tests can then assert which errors appeared. The test harness needs a reader that collects dialog lines until a message line and then requires a views line directly after it. It should also strip the new benchmark variable from the sandbox environment. For the benchmark, LOOMDRAW_REPORT_STARTUP writes "shown <ms>" and then "painted <ms>" after the current tab's first paint event has been handled, and the process then exits with 0. If there is no current tab, I watch the window itself. Tests should pin down the views for no arguments, for several files, and for handed-over texts. They should also check that cancelled dialogs are reported in order.